The test support helpers are split across two namespaces. Temporary directories and file reading sit in `test`, while process running, PATH lookup and NSP rebuilding sit in `test_support`. The byte-file helpers also exist in more than one header. Anyone writing a test has to remember which name lives where, and install tests mix both in a single using-block. All test helpers should be reachable under the one `test` namespace, with one way to read and write files and one way to run a program. Behaviour stays the same.

This install test file already takes `ReadFile` and `TempDir` from `test`. It takes `ProcessResult` and `RunProcess` from `test_support`, and it calls `test_support::FindOnPath` in two skip checks: one for the desktop validators and one for the Debian package tools. The `Described` helper also names `test_support::ProcessResult` in its signature. None of this is wrong at runtime. The cause is that the support library grew two namespaces. I am folding the subprocess helpers into `test` alongside the rest, so every `test_support::` qualifier here has to become `test::`, or the file stops compiling once the old namespace is gone.

The change in this file is purely mechanical. I could keep `test_support` as an alias or a forwarding namespace so callers need not change. That would leave the two-names problem in place and hide it, so I am renaming at the call sites instead. Around the same time, other tests move off `std::system` and the separate file-bytes header onto `test::RunProcess`, `test::FindOnPath`, `test::ReadFile` and `test::WriteFile`. The fixture builder test and the bench tools test are examples. The XSession code also loses its own copy of a `Process` class definition, and it now looks up programs via `test::FindOnPath`. I still need to check that `Process` is defined wherever XSession now expects it, and that no other test still refers to `test_support` or the old header names.

There is no new behaviour to pin down. The skip conditions, the tool lists and the skip messages stay as they are. The test for this work is that the whole test tree builds and the install and package tests skip or run exactly as before.